When the terminal that started the game closes or the session ends, the program dies at once and the game in progress is lost. It should end the way closing the window does, and the next start should resume the game. Changes made with the function keys should also be kept straight away instead of only at exit.

Today a game is kept only on certain exit paths. runProgram catches MachineStop, calls keepGameInProgress and rethrows. quitGame calls keepGameInProgress as well. The keeper installed by KeeperScope calls keepGameInProgress too. SIGHUP is not handled at all, so by default it kills the process and none of these paths run. I will have the SDL machine note SIGHUP in a sig_atomic_t flag and throw MachineStop{0} at the top of pumpInput. That makes a hang-up act like SIGTERM and SIGINT through SDL. The signal interrupts the wait for events, so the stop comes at once. I prefer this to saving inside the handler, which must not touch the game state.

I also want state kept as play goes, not gathered up at exit. So readCommand journals the game on each pass, which keeps what the function keys changed while a command was awaited. The keeper switches to an immediate-keep function. I am dropping the catch-and-keep in runProgram and the keep in quitGame. I think the journal and the keeper already cover those cases, but whether the keeper runs on every MachineStop still needs a look. Tests should check three things. A SIGHUP mid-game leaves a game that resumes. Closing the window still keeps it. A function-key change survives an abrupt end.